Command-line captures can't reliably put their image on the clipboard on platforms where the toolkit's clipboard only works while one of our windows has focus. Scripted captures run with no window focused, so the copy fails there. They should still reach the clipboard. Where no such limitation exists, the toolkit's clipboard should keep being used.

Today the delegate header holds the hotkey backend, the permission settings command and a non-owned WindowPlacement pointer. Nothing lets the scripted capture path write its PNG anywhere except through the toolkit. On some sessions the toolkit's clipboard needs a focused window, and a command-line capture has none. So the platform bundle needs to provide its own clipboard service, and the delegate has to route scripted copies through it.

I'll follow the placement pattern: a forward-declared class and a non-owned pointer that is null when the toolkit's clipboard is fine. I'll set it before start(). Unlike the placement setter, this one can't be inline. In the source file it turns the pointer into a clipboard writer on m_scriptedCapture. The writer forwards the PNG and the completion callback to putPng. A null pointer clears the writer, so the toolkit's clipboard is used again. Main has to pass platform.clipboard.get(), and PlatformServices' comment has to list clipboard among the members that may be null. A test should check that with a clipboard set, a scripted copy reaches putPng and its done callback fires. With none set, the fallback should still run.